The libav error-to-text helper is copied into the video encoder, the AAC audio encoder and the muxer, and the muxer's copy returns a different type from the others. I want a single shared helper so the three cannot drift and the log messages stay consistent.

Right now the video encoder's anonymous namespace has its own avError that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns a QByteArray. The AAC encoder has an identical copy. The muxer's copy returns a QString built with fromUtf8, so its callers wrap it in qPrintable. These are three copies of the same few lines. The header that already holds the owning pointers for libavcodec objects is included by these files, so that is where one inline avErrorText belongs, returning QByteArray. I pick QByteArray over QString because every caller only passes the text to qDebug's %s, and constData() is enough for that without a UTF-8 round trip. The header needs QByteArray and libavutil/error.h added.

Next I delete the local copies and rename the call sites. In this file that means the avcodec_open2 failure and the send-frame failure in encode. The muxer calls switch from qPrintable to constData(). Each temporary lives until the end of the full expression, so the pointer remains valid inside qDebug. A test should check that a known code such as AVERROR(EINVAL) gives the same text av_strerror produces.